Two of our benchmark programs each carry their own copy of the code that launches a command with its standard output and error discarded. The copies have already drifted: one encodes arguments with the file-name encoding and needs a path to the program, the other uses the local 8-bit encoding and searches PATH. Both should launch commands the same way, from one place.

Today cpuMs builds an argv from QFile::encodeName, opens /dev/null on descriptors 1 and 2 and calls posix_spawn, which does no PATH lookup. runCommand does the same with toLocal8Bit, STDOUT_FILENO/STDERR_FILENO and posix_spawnp, which does search PATH. Each file also declares extern environ for itself. I will move the spawning into a small shared header, bench::spawnQuiet, that takes the QStringList and returns the child's pid, or a negative value when it fails to start. Both callers keep their own waiting: cpuMs still waits for the exit status it expects, and runCommand still starts its timer before spawning and samples the child while it runs. A shared spawn that also waited would not fit runCommand's sampling loop, so the helper stops at the pid.

I still have to settle the helper's behaviour where the copies differ. PATH search is probably the right choice, since it only widens what cpuMs accepts and runCommand may depend on it. For encoding, encodeName suits file names best. The environ declaration belongs with the helper, and I should check for any other benchmark that spawns the same way. A test should pin down that a missing program gives -1 from cpuMs and an empty Timing from runCommand, and that the child's output never reaches the terminal.